The memory estimate for making a Halton design counts one unit point per thread using the pool's current size. That size can be smaller than what a freshly started process would run, for example when the pool is held back by a limit. The stated figure should hold for a fresh process too. Estimating should also not start the thread pool as a side effect.

Today `design_work` takes `orvek::pool_size()` as the thread count whenever n is at least 64. That is `pool().size()`, so it probably starts the pool if it is not running yet. It also reports only what this particular pool has. If the pool was sized down by a limit, the estimate undercounts the per-thread unit points that a process started afresh under a larger limit would need. The design-work term is then too small exactly where the estimate is meant to be relied on.

I want a count that does not start the pool and takes the larger of one worker per usable processor (plus the caller) and the existing pool's size. I add `pool_size_at_most` beside `pool_size`, declare it in the header and note the change in `design_work`'s comment. Using `usable_processors` directly would undercount if a live pool were somehow bigger, hence the max. Rows below 64 still count one thread, and `sat_add` still guards the sum. Other estimates that call `pool_size` probably need the same look. A test should check that the estimate stays the same whether or not the pool is limited, and that `pool_stack_bytes` stays 0 after estimating before the pool starts.